Several sources in the image-search and pixel code no longer match the project's formatter configuration. There are lines past the column limit, a continuation parameter that does not line up under its open parenthesis, a loop body that is not indented under its `for`, and trailing and namespace-closing comments with the wrong spacing. Anyone who runs the formatter gets unrelated churn mixed into their edits, and reviews get noisier. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now this file has drifted from what the formatter would produce. In `texturedRowOrder`, the load that builds `next` runs past the column limit. The `stable_sort` call has drifted too: its comparator is spread over three lines where it would fit on one after breaking after the iterators. In `searchSampleShifts`, both the `windowListUnits` call inside `flushBatch` and the four-part containment check on `bCol`, `bRow` and the reference extents are too long. The `referenceWhole` parameter of `searchContainedSample` sits two columns short of the open parenthesis it should align with. The two `// namespace` closing comments and the `threshold` trailing comment in `FirstRows` use spacing the configured style does not.

The cause is only that these lines were written or edited without the formatter being run. Nothing is wrong with the logic. The other sources are in the same state. In `sumRowsSse2`, the whole body of the row loop sits at the indentation of the loop header, which makes the nesting of the inner `for`, the `if constexpr` and the scalar tail hard to read. The one-line lambdas `half`, `load8` and `rowWanted` overflow, as do the `rowLevels` call, the guarded `memcpy` in `keep`, and the `widenPixels` and `narrowPixels` signatures.

I'd rather run the configured formatter over each file than hand-edit the offending lines. Hand edits would fix today's list and leave the next run of the formatter to disagree with me on some detail, such as where to break a binary condition or whether a lambda body goes on its own lines. Taking the tool's output verbatim makes the files a fixed point of the formatter, and that is the property I actually want. It also means I accept the tool's choices where they look a little odd. For example, the `threshold` comment no longer lines up in a column with the `bOffsets` comment above it. That is the configured style, so I leave it.

The thing to watch is that only whitespace and line breaks change. No token may move, no expression may be regrouped, and no statement may end up under a different `if`. The `sumRowsSse2` re-indentation is the riskiest part, because its braces nest three deep. I'll check that the closing braces still pair the same way and that the scalar tail loop stays inside the row loop, after the vector loop. The same goes for the `memcpy` that is now on its own line under `if (p != in)`: it must still be the single guarded statement. The `for` that follows it must not be pulled under the condition.

Nothing else needs to change. No interface, name or comment text is touched, so callers and other files are unaffected. The formatter configuration itself probably already encodes these choices, but I should confirm that this tree uses the config I'm formatting with, not some local default.

As for tests, the existing search and pixel-conversion tests should pass unchanged, since the compiled code is meant to be identical. Comparing object output before and after would be a quick sanity check if it's convenient. What really pins this down is formatting: running the formatter again over these files, in whatever check mode the project uses, should report no differences. If the project has a format check, these files should now pass it.